Asking a form or control for its client rectangle before its window exists quietly creates the window. That gets in the way when a form is laid out before it is shown. Setting the client size, adding anchored children and setting text should all work without creating windows. The client area should come out as requested once the window appears, for every border style, with or without a menu bar.

Today TWinControl::ClientRect, when no handle exists, calls HandleNeeded for any control that could get a window. Reading the client area therefore builds the whole window tree. Layout done before showing a form thus creates windows early. I want the client area worked out from the frame the window would get. ClientRect without a handle will send WM_NCCALCSIZE over the bounds, the message a window would get, so controls that draw their own frame answer the same either way. The default handling needs a helper, ExcludeSystemFrame, that subtracts border, caption, menu bar and scroll bars based on the styles the window would be created with. Collecting those styles may call Handle(), so I guard Handle() with a counter so that nothing gets built during measurement.

The styles alone do not tell whether there is a menu bar, so I add a virtual HasMenuBar that returns false by default, and TCustomForm overrides it to check menu_. Other things have to change as well. ChangeBounds must realign children itself when there is no handle. WriteText should send WM_SETTEXT so that OnChange fires. CreateHandle should create children in controls_ order. The test should check form and memo client rects across border styles, menus and border widths, with no handles allocated, and check that the sizes match once the window exists.